When an EXR header has one malformed cryptomatte attribute, such as a stray `cryptomatte_version`, or one cryptomatte lacking its name, hash or conversion, the whole cryptomatte read fails with an error. Every other valid matte in the file is lost with it. An empty name is worse: it matches every channel. Manifest problems produce two vague warnings that do not say which entry is wrong.

Each fault should cost only itself. It should get a warning that names the file, the header key and the cause. The other mattes should still load. The caller should also learn which channels belong to a dropped matte.

Today `check_cryptomatte_header` logs an Error for any attribute whose name does not split into three parts. Per its header comment, Errors throw, so the `continue` after it only runs when they do not. `parse_cryptomattes` calls that check first. On `Invalid` it logs another Error, "aborting cryptomatte parsing". `Invalid` also covers a key that simply lacks one of name, hash or conversion. So a single odd attribute, or one incomplete matte, stops every matte in the file.

The flags in the check also count an attribute as present even when its value is empty. In parsing, an empty `record.name` then makes `contains(channel, record.name)` true for every channel, so a nameless record swallows the whole image.

I want parsing to stop treating the header as all-or-nothing. Malformed attribute names get a Warning with the attribute and file, then are skipped. For the keys, I record which of name, hash and conversion each record actually carried, whatever their values. After the channel lists are built, a helper (`missingAttributes`) says for each record what it lacks: "no 'hash'", "an empty 'name'", joined with commas and a final "and". A complete record is kept. An incomplete one gets a single Warning with the file, the header key and that text, and is dropped. I do not just reuse `check_cryptomatte_header` per key, because it only yields a state, not the reason.

Channel matching skips records with an empty name. A dropped record's channels, found by its name when it has one, go into a new optional `leftOutChannels` output. They should then belong to no pass rather than fall into some other pass. The caller that routes channels to passes still needs a look, so it passes that vector and handles those channels.

`check_cryptomatte_header` becomes a silent query. It returns `Invalid` on a bad attribute or on a key whose required value is missing or empty, and it no longer logs. Parsing no longer depends on it, only on `has_cryptomatte_attributes`. I update the header comments to match.

Manifests today call `value.get<std::string>()` and `hex_to_uint32` directly. A non-string value throws a json type error, and bad hex throws whatever that function raises. The catch then logs two warnings, the second with the raw exception text. I move the id parsing into `manifestId`. It raises `invalid_argument` naming the object and its value for three cases: a value that is not a string, a string that is not 8 characters, and hex that will not convert, catching `logic_error`. The catch then logs one warning with the record, the file and the reason passed through `lineMessage`. The duplicate-id warning prints `value.get<std::string>()`, which is known to be a string by then.

Tests should cover two cases. First, `cryptomatte_version` and a four-part name each leave the CryptoObject record with its four channels. The check returns `Invalid`, there is exactly one Warning with the exact text, and no Error. Second, an incomplete object key next to a valid CryptoAsset key must keep the asset. The object gets one warning naming what is missing, and `leftOutChannels` holds exactly the object's channels, or nothing when its name is absent or empty.